The engine window cannot yet run as a real program window. It has no display surfaces and no screen composer. It has no mouse and no way to take events from the platform, so nothing drives it frame by frame. It only ticks timers and sound. Programs need to hand it a platform back end and a screen size, and then it should do the rest: open the display, compose and present each frame, turn mouse and keyboard events into engine input, follow focus, moves and quit, and run the frame loop. A window without a display must keep working for tools and tests.

Today CWindow takes a language object, a start folder and a command line. It builds the timer list, the sound device, the music player, the keyboard, the deferred-delete bin and the collision inspector. Tick does nothing while the window is inactive. Otherwise it runs the timers and the application's sound manager, then flushes the sound-stream loop signals. Nothing here knows about a screen, a mouse or the platform's event queue, so the window can be ticked but cannot be driven. The music wrappers, the SetTimer/KillTimer helpers, the CD-path accessors and toLog also live in this file. I plan to move them out so it can focus on the frame and the display. They probably belong in the header or a companion source, and I still need to check that every caller still links.

The core of the work is a new main constructor. It takes the platform back end, the command line, the language, the screen size, the main cursor and the start folder. The old signature stays as a delegating constructor with a null back end at 800 x 600, so headless users keep compiling. The constructor also seeds CXRandom from the platform tick count, records itself as the single instance, sets the main cursor, and creates the mouse device and the key and mouse listener lists. It takes video-memory use from the command line. Teardown moves into release(). The order matters there. Graphics objects are released first, then the bin, then the surfaces, then the devices. The listener lists and the hot-spot list go last, because the devices and spots may still refer to them while they shut down.

For the display I keep three owned pieces: the screen surface, a drawing surface of the screen size, and the refresh composer. CreateSurface builds a windowed surface and places the composer at the client origin. SetDisplayMode builds a sized surface, with page flipping if the command line asks for it. A zero width or height falls back to the screen size. On failure it deletes the surface, so the getters return null and never return a half-built one. I clear the drawing surface to black so the first frame does not show stale memory. Redraw does not flip. It copies each dirty rectangle from the drawing surface to the screen, offset by the client origin and clipped to the drawing surface. An empty slot in the region means the whole screen, and zero-sized rectangles are skipped. After the copies it presents the frame. When the composer reports its initial update, everything is invalidated for the next frame.

Input comes in on the platform side, but the signals must be raised on the main thread. dispatchEvent therefore only posts mouse and keyboard events to the devices, under the recursive critical section. Tick then advances the devices, runs the timers and sound, and flushes the input signals, again under the lock. Quit, activation, move and expose events are handled even while the window is inactive. A double click is delivered only when the window is active, and all other input is dropped while inactive. OnActivateApp ignores repeat calls, and it tells the composer and CMC_Mouse about focus changes.

The loop is small. pumpEvents drains the queue and reports whether the window is still open. domodal ticks the window and asks the application whether it is done. run paces frames with a FramePacer and returns at once without a back end.

Tests should check several things. The headless constructor works, and run returns immediately without a back end. A Quit event makes pumpEvents return false. Key and mouse events are ignored while inactive. Repeated activation changes nothing. A failed SetDisplayMode leaves GetSurface and GetScreenSurface null. Redraw clips and offsets rectangles correctly. Destroying the window clears getInstance.